Automatic alignment can fail or lose its intermediate files when several windows of the program run with the same settings. They all share one temporary folder, and closing any one window deletes it. Each alignment run needs working files that no other window can touch or remove.

Right now `AlignOnWorker` uses `tempFolder_` whenever it is set. It only creates a `WorkFolder` of its own when that string is empty. `tempFolder_` probably points at the program's configured temporary folder. That folder is common to every window started with the same settings, and it gets removed when one of those windows closes. So a run in one window can have its folder wiped out from under it by another window. Two windows aligning at once could also collide on file names in the same place.

The fallback path already handles the right case, so I'll always use it. I'll call `WorkFolder::Create()` unconditionally, return `std::nullopt` if that fails, and take the path from it. The run then owns its folder, and the folder is probably cleaned up when `work` goes out of scope at the end of the function. I'll add a comment explaining why the shared folder is avoided.

I should check whether `tempFolder_` is still used anywhere else, or whether it can go. A test should run two alignments at the same time, or close another window during a run, and confirm both runs still find their files.